The settings window has no place to choose or edit colour themes, even though the client now keeps theme files and a theme editor. Users need a Themes tab beside the other settings pages so they can preview, pick and change themes without editing files by hand.

Today the SettingsPages constructor builds its tabs one after another, ending with Notify and Ignore, and nothing in it uses NalvoClient's themes() or themeEditor(). I give ThemeEditorPage a single bundle of what it needs: the editor, the theme list, the platform measurer and timers for the preview, the shared m_fileChooser for importing and exporting, and a callback that returns client.connection().currentNickname() so the preview can show the user's own nick. That callback captures the client by reference. This is probably fine, since the client should outlive the settings window, but I still need to confirm that. The editor page is long, so I wrap it in scrolling(), the same way other tall pages are wrapped.

I also want Themes to come just before Scripting, with the script page built from client.scripts() and m_scriptDialogs. I still need to check whether the constructor already adds a Scripting tab anywhere else, so it does not end up there twice. A test should check that the tab titles come out in the intended order and that each one appears only once. It should also check that building the page works when there is no connection and the nickname callback returns an empty string.